Fetching history again for a span where a year is only partly stored asks the service for that whole year from its start, even though the store already holds its beginning. Only the days after what is stored should be requested, keeping repeat fetches small and quick.

Today `PlanHistoryFetch` walks Valet years and asks each one from its first day, or from `fromDay`, whenever `StoredWhole` says it has a hole or it reaches `today`. `StoredWhole` only answers yes or no, so a year stored through January is re-fetched in full. I mean to replace it with a helper that returns the last day of the stored stretch that starts within `kLookBackDays` of `from` and has no longer hole. A fully stored year that ends before `today` is skipped. Otherwise the request starts the day after that stretch, or at `from` when nothing is stored near the start. A stretch reaching `today` then resumes after its last stored day too. I considered hunting for the first gap anywhere in the year, but stopping at the first gap keeps the request to one contiguous range. The ECB whole-history file stays all or nothing: it is asked in full whenever anything is missing. The header comment needs updating as well.

The test should run a fetch from 2019-12-20 to 2021-03-31 after the earlier fetches and check that the only new request starts at 2021-01-09, probably just past what the earlier fetches stored for 2021. It should also check that a stored 2020, and the stored December 2019 days, cost no request. The later request count then rises by one, from 4 to 5.